The compare run header declares more than the run itself. It also holds the grid of options and its expansion, the default configurations, the chart label, and the conversion of results into a sortable table. So anything that only wants to run a comparison also pulls in the result-table, search-call and vocabulary headers. I want this header to cover just the run: settings, results, running and structure memory. Grid handling and table presentation should live on their own, so dependencies stay narrow and each piece can be included where it is actually used.

Right now the compare header does three jobs. It defines CompareConfig as an alias of SearchConfig, together with CompareGrid, ExpandGrid and DefaultCompareConfigs. It declares the run: CompareSettings, RunCompare and StructureBytes. It also declares the presentation helpers CompareLabel, CompareTable and CompareSortKey. Because of that last group it includes resulttable.h, and it includes searchcall.h and vocabulary.h for the config and grid types, plus array and string_view. Every consumer of the run inherits all of that.

I'm narrowing the header to the run. The settings and result types probably still refer to CompareConfig, so I can't just drop the alias. I'll move it into a small header of its own and include only that, instead of keeping searchcall.h here. The grid declarations leave entirely. One consumer already includes comparegrid.h, which is probably where grid code is meant to live. The label, table and sort-key helpers go into a separate table header. That keeps resulttable.h out of the run's include chain. I'm not leaving a forwarding include behind, because that would bring back the dependency I'm trying to cut.

The cost is that callers relying on transitive includes now break. The compare window source, the CLI code, the fuzz harness and the compare test each need the table header added. A widget header that names ResultTable needs resulttable.h directly, since compare.h no longer brings it in. Other users of the grid or of the vocabulary and search-call names still need a look. Tests should check that each header compiles on its own. They should also check that the table built from a CompareResult keeps the same columns, "#", the options, the measurements and "Winner", and the same sort keys as before.